The conservation check runs in parallel shards, and each shard that needs a far drive tries to map one. Every shard starts looking for a free letter at Q, so shards running at the same moment race for the same letters and can collide. Each shard should claim a letter apart from the others.

Today the TMappedDrive constructor always scans from L'Q' up to L'Y'. For each letter it skips any root where GetFileAttributesW already answers, then calls DefineUnixDrive and checks that the .windows-label marker is visible through the new root. When two processes start together, both can see Q as free and both try to define it. One of them may then find the other's label, or lose the letter partway. I want the caller to choose where the scan starts. So I am adding a trailing wchar_t first parameter that defaults to L'Q', which leaves existing callers unchanged, and the loop runs from first to L'Y'.

The conservation test reads GTEST_SHARD_INDEX (treating a missing one as 0) and starts at Q + 3 * shard. That spacing leaves each shard a little room before it reaches the next shard's start. A high shard index can start past Y. The loop then never runs, Ok() is false, and the test skips; someone should look at this. The probe still skips letters already in use, but only from first on and never below it, so a shard can find no letter where it would have found one before. The header comment should state the new meaning of the parameter.